Several test suites each carry their own private copies of the same little file helpers: one writes bytes to a path and asserts the open succeeded, one reads a file back or yields "(none)" when it is missing, and one lists a folder's entries. The melody file command tests also build a one-voice soprano melody by hand. These copies drift and clutter every fixture. I want one shared set of test-support helpers for reading, writing and listing test files, and for building a simple soprano melody, used by all these suites, with every test's behaviour unchanged.

Right now the melody file command fixture defines static read, write and entries helpers. read opens the path read-only and returns readAll, or the literal "(none)" when the open fails. write opens for writing under ASSERT_TRUE and writes the bytes. entries lists all entries, hidden ones included, without dot entries, sorted by name. The copy-from-A dialog test, the floppy transfer test and the composer files test each have the same read, and the first two the same write, pasted in. There is no reason for four copies of what is test infrastructure.

I am moving these into a support header next to FailingFileSystem and ScriptedDialogs, as free functions: ReadTestFile, WriteTestFile and FolderContents. Each has to keep the exact semantics of the fixture member it replaces. ReadTestFile must still return "(none)" for a missing file, because assertions like "old file is kept" compare against contents and a missing file should not look like an empty one. FolderContents must still include hidden files and sort by name, because the failed-save tests rely on it to prove no temporary or backup file is left behind. I am not folding the floppy tests' own QDir entryList calls, with Files and Hidden, into FolderContents. They use different filters, and changing them would alter what those tests check.

WriteTestFile needs care. It currently uses ASSERT_TRUE inside a void function, which only returns from that helper and not from the test. A free function in a shared header can do the same, since gtest assertions are allowed in void functions, so behaviour stays identical: a failed setup write records a fatal failure and the test carries on. Moving it out of the fixture class is fine because it never used fixture state. These are static members, so every call site converts mechanically.

The tune helper in the melody command tests sets up a Voice with the given notes, "1;" and "n;", calls SplitVoiceStrings, and sets the soprano program to 0. That is a general fixture, so it moves to a MelodyFixtures support header as SopranoMelody(notes, program), and tune simply forwards with program 0. bytesOf still builds on tune, so the expected saved bytes do not change. Any other suite that builds a one-voice melody by hand could use it later, but I will check that separately rather than assume.

In FloppyErrors I am trimming the case table to ENOSPC and EIO. The point of that test is that a failed floppy write leaves the old "tema.mel" untouched, reports an error, and leaves the folder holding only that file. One disk-full code and one generic code exercise that. EDQUOT mapping to "Disco pieno" and ENOMEDIUM mapping to "Unità non pronta" belong to the error-to-message mapping. I still need to confirm that mapping is pinned where it is tested before dropping the two cases here, so no coverage of "Unità non pronta" is lost.

Apart from that trim, the tests' assertions stay the same in substance. Each suite should pass unchanged once it includes the new header. The includes also need attention: the melody command test gains both support headers, and the other three gain TestFiles.h. The new support files must also be added to whatever build target compiles the test support sources.